When Analysis is checked on the q-construct page, the filter line gets a q fragment such as "q//C". APRS-IS servers read that fragment as constructs first, then analysis, so they ignore it. The page should build a fragment that servers accept. Filters that users saved in the old form should still load with the same boxes checked.

Right now qConstructFragment writes "q/" (or "-q/"), then an extra "/" when Analysis is checked, then the letters. Servers read q/constructs/analysis, so with this order the letters land in the analysis slot and the whole fragment is ignored. The fix is to put the letters first and add "/I" when Analysis is on. That gives "q/C/I", and "q//I" when only Analysis is checked. The function still returns empty when no letters are set and Analysis is off. I keep lettersInOrder and kQConstructLetters for the fixed order.

parseQConstructFragment has to accept both the new form and the old one. If piece 1 has letters, those are the constructs, and Analysis is on when piece 2 is "I" or "i". If piece 1 is empty, Analysis counts as checked. In that case piece 2 is either the I mark, meaning no letters, or the old-style letters, so "q//OSrRU" still loads. A bare "q" or "q/" still reads as Analysis alone. The header comments describing both functions need rewriting to match. Tests should cover:
- a round trip with and without exclusion;
- Analysis alone;
- the old "q//letters" form;
- a new check that the page-built line is accepted by servers.